The compose controller reaches straight for global state. It reads and writes settings through free functions, shows message boxes through a free function, and reads and writes the saved-messages file at a fixed location. Because of this, the main window cannot be built twice in one process without the two sharing settings and data. Tests also cannot watch which message boxes appear. I want the controller to work only with the settings store, message boxes and data folder it is handed, so that separate runs stay apart and tests can check what the user is shown.

Right now ComposeController calls readSetting and writeSetting for the last subject, the last message, the chosen format and the link rules. It calls showMessage for the preview, for save errors and for the "you must first save a message" note. It uses appendSavedMessage and readSavedMessages, which probably resolve their file somewhere global. storedLinkRules is static and reads the setting on its own. All of these go to process-wide state, which is why two main windows, or two test runs in one process, cannot be kept apart.

My plan is to pass the dependencies in through the constructor. That means a SettingsStore reference, a MessageBoxes reference and a DataFolder, which I keep by value because it is small and describes a location. Every settings read and write goes through m_settings, and every box goes through m_boxes. The subject lambda now captures this so it can reach m_settings. storedLinkRules stays static but takes the store as a parameter, so callers elsewhere have to be updated. It runs in the member initializer, so I pass it the constructor's settings argument rather than relying on member order. saveTemplates also needs the store now, and its signature has to change wherever it is defined.

For saved messages I want a single object that owns the file path, adds to the file, loads it and reports the load error. The saved-messages window should then share that object with the controller instead of getting a copied list through setEntries. I create the list in the constructor as a child of the controller, using savedMessagesFile(), which joins the folder with savedMessagesFileName. That initializer calls a member function that reads m_folder. That is fine only because m_folder is declared before m_savedMessageList, so I have to keep the header order. The window's constructor changes to take the list and the boxes, so SavedMessagesWindow needs a matching update.

There are some edge cases in openSavedMessages. If the window already exists, I only bring it forward and do not load the list again, and I say so in a comment. Otherwise load() returns a status. Missing gets the friendly text, and any other non-Read status shows loadError(). That is the same split as before, where read.error was used.

The show, raise and activateWindow sequence appears here twice and in BrowserController as well, so I'll fold it into a bringForward helper. BrowserController takes the same store, boxes and folder, and MainWindow has to pass all of it down, probably from a context object that the tests build. The browser's constructor also gains a Skin parameter, which its WebsiteWindow uses.

Tests should pin down the following. The last subject lands in the store the test handed in, not in a global one. Saving a message and then opening the window lists it from the test's own folder. Opening the window with no file shows the "must first save" text through the recording boxes. Two runs with separate environments do not see each other's settings or saved messages.